The settings file errors are still in English ("is malformed at line N", "string", "32-bit integer"), while the rest of the program speaks Chinese. They should read as Chinese messages that still name the file, the line and the offending key.

Separately, a multi-byte character cut short at the end of a line, or at the very end of the file, must be rejected as malformed. The error must give the right line, and the file must be left as it is.

Today the reader reports a bad settings file as "<path> is malformed at line N:". Type mismatches on a key mention "string" or "32-bit integer" next to the quoted key name. I want these in Chinese: "设置文件“%1”第 %2 行格式错误：" with the native-separator path and line number, and "应为字符串" / "应为 32 位整数" for the type errors. The key name must stay in quotes so tests can still find "fontsize" and "fontcolor". The main-window test that shows a malformed-settings failure only looks for the line fragment, so it needs to expect "第 4 行" instead of "line 4".

The UTF-8 check already catches an outright bad sequence like C3 28. A sequence that is merely truncated is different, for example the first two bytes of 字 (E5 AD). If it is followed by a newline, or by nothing at all, a decoder that keeps state across chunks probably treats it as pending input rather than an error. The result would be either no error, or an error charged to the wrong line. I want the check to fail on the line where the cut character sits. For a cut just before "\n" that is the same line, not the next one. For a cut at end of file with no trailing newline, it is the last line.

The tests should pin both cases through the existing data-driven malformed-file test. A cut at a line end is reported at line 4, and a cut at file end after a comment marker at line 5. In both cases the file's bytes stay untouched.